When the model host is started through the Python entry point and then killed by a signal rather than exiting normally, the model files it staged are left behind on disk. They should be cleaned up however the host ends, so repeated runs don't accumulate leftover staged files.

In run_py the host module is loaded, a ProtocolGuard is set up before any native library can print, the thread count is read, and then warm-up of the bundle starts. That warm-up is probably where model files get staged. Normal teardown can remove them, but if the process is ended by a signal such as an interrupt or termination, nothing runs to delete them. I want the removal to happen on those signals too. The staged_signals header should provide a remove_staged_on_signals call that installs the handlers. I'll call it right after the guard and before threads_count and the warm-up log, so any file staged afterward is covered.

What still needs a look is whether other entry points, such as the serve path, install the same handlers, and whether handlers already installed by the Python runtime get overridden or chained. A test should start the host, let it stage files, send a termination signal, and then check that the staged files are gone.